The line monitor hides what the wire actually carried. If a reply has stray bytes around the frame that was taken, or bytes still arriving after the read that get dropped before the next request, the log shows only the raw reply. It never says which bytes were discarded or which exchange they belonged to. Exchanges lost when the queue was full disappear without any sign. Operators diagnosing a noisy RS-485 line need to see all of this: the dropped bytes marked with their own exchange, a view of the whole reply, and a row saying how many exchanges went unrecorded.

Today a log entry keeps the request, the raw reply, the result, timing and the pump number. Failed() is simply Result != Ok, and the filter accepts by pump and failure. Nothing records where in the reply the frame sat. Decoding copies the whole reply into the frame buffer, so leading garbage can stop a good frame from decoding. The queue's drop count is never shown.

I'll give each entry the frame position and length and the late bytes found before the request, along with the pump that owned them. Late bytes belong to the previous exchange on the line, not to the current one. Since the queue keeps the line's order, that previous exchange is the last entry in the log. When a record with LateBytes arrives, I add the count to DroppedAfter on the last entry, but only if that entry's TRKNo matches LateOwner and it is not a marker. Lost exchanges become a marker entry whose count is NotRecorded. Marker entries must not count as failures, because their Result is meaningless. The filter must always accept them, since we can't know which pumps lost exchanges. DroppedAround only applies to an Ok reply with a known frame that is shorter than the reply. A separate ReplyDetail gives the whole reply for a tooltip, 16 bytes a line, with the dropped bytes marked.

Meaning() has to decode only the frame slice, after checking its bounds, and fall back to the whole reply otherwise. Drain in the collector has to pop records one at a time so it can append the marker. DescribeEntry needs a marker case. Tests should pin down three things: bytes dropped before a frame are reported, late bytes land on the owning previous entry, and markers pass a pump filter.